When a command in the converter's main window fails (adding files or a folder, converting, browsing for the output folder, opening a folder, or the work deferred until the window is first shown or a drop ends), its error travels up through Qt's own signal and timer code before anything catches it. Only there is it turned into a message box. Qt is not built to have exceptions unwind through it, so the window can be left in a half-finished state after the error. Each failing command should show its error to the user and stop there, and the window should keep working.

Today every action's triggered signal is connected straight to a member such as AddFileActExecute, ConvertActExecute or BrowseActExecute, or to a lambda. The startup files and dropped files are queued with QTimer::singleShot. The skin Browse button's OnClick calls BrowseActExecute directly. Nothing catches along the way. What a command throws only stops in TApplication::notify, after it has unwound through QAction's emission, the button's click handling or the timer dispatch. That works by accident at best: Qt's internals are not exception-safe, and whatever they meant to do after the slot returned never happens.

I want the catch at the edge of each command, before any Qt frame. To get there, I first move the reporting out of notify into one function that rethrows the exception in flight and shows it. That function keeps the static flag, so a second error while a box is already up is still shown only once. notify and a small guard function that runs a command under try/catch both call it. In the form, I add one helper that connects an action through the guard and another that defers a command with a zero-length timer through the guard. All the action connections, in both the constructor and ConnectCommands, use these helpers. The showEvent, eventFilter and dropEvent deferrals use the deferring helper. Wrapping each Execute method in its own try/catch would repeat the same block many times, and any new command could easily miss it.

The Browse skin button is not driven by BrowseAct, so its callback needs the guard written in directly. btnOpen goes through SetAction(OpenAct) and is covered by the action. The other skin buttons still need a look. notify stays as the last resort for anything outside these paths. A test should trigger a command that throws and check two things: one message box appears, and afterwards the window still responds, for example a second trigger runs.